The "Proposta Perdida" dialog does not say which proposal it is about, so someone marking a version lost from the list can't confirm they picked the right one. When the client declined the version on his page, the dialog preselects only his reason. The comment he wrote is dropped, and the user has to retype it or the loss is recorded without it. The dialog should name the proposal at the top, number and client, the same way the approval dialog will. When the client declined, it should start with both his reason and his comment, and keep that comment unless the user changes it.

Today the TfrmPropostaPerdida constructor takes a single QString motive. It trims and uppercases it, then looks it up by data in cbbMotivo. The caller, openMarkLost, passes IDMOTIVO only when IDDECISAO is "R", and otherwise passes an empty string. mmoMotivo always starts blank. The grid has two rows, motive and details, and nothing in it identifies the proposal. The cause is simple: the caller reads only the motive from the client's decision and drops TXCOMENTARIO, and the dialog has no spot for a heading.

I could add a second QString parameter for the comment. Instead I'd bundle what the dialog starts with into a small LostStart struct holding motive and comment, both empty when there was no decline. That keeps the "preset from the client" idea as one value. It also lets openMarkLost fill the struct in one branch: it sets both fields when IDDECISAO, trimmed, equals "R". I'm adding the trim there because that column may come back padded. In the dialog I set mmoMotivo from start.comment.trimmed(), so surrounding spaces from the client's page don't get stored. The motive keeps its current trimming and uppercasing.

For the heading I'll add a bold lblProposta spanning both columns in row 0 and push the other rows down by one. Its text is "Proposta " followed by proposalHeading(reach.proposal()), a helper the approval dialog will share for "Aprovar a proposta …". The label uses Qt::PlainText because the client name comes from data and shouldn't be read as rich text. The header needs a forward declaration of QLabel and a public lblProposta member so tests can read it.

The tests should check several things. In the decline case, the label reads "Proposta 2/01 — " followed by the trimmed client name. The combo starts on the client's reason. The memo holds the comment trimmed. Confirming without touching the memo stores that comment in PERDAPROP.TXMOTIVO, even if the user changed the motive. In the case with no decline, the combo index stays at -1 and the memo stays empty.